Line charts and the ECG trace fall apart on hostile data. A series of a million points, or values near the ends of the double range mixed with infinities and not-a-number, makes a frame very slow and can draw nothing at all: spans overflow to infinity, markers are painted once per point, and coordinates far outside the widget get lost. Axis labels also come out wrong, such as "-0" or a bottom level that is not exactly the range's minimum. Such data should draw in bounded time, still cross the plot, keep hovering working, and label the axis with clean values.

Right now drawAllSeries asks seriesPoints for a full PlotPoint vector for every visible series. drawSeries then copies the positions, runs reduceDensePolyline on them, and draws an ellipse for every original point, building a new pen and brush each time. With a million values that means a million PlotPoints allocated per frame and a million markers, nearly all stacked on a few pixels. The reduction happens only after the expensive part is done, and it throws away categories, so hover and markers cannot use its result.

My plan is to produce the drawn points straight from the values with a new lineDrawnPoints. For each half-pixel column it keeps at most two points, the column's extremes, and it returns whether it reduced anything. A sparse series returns false and hands back every finite point exactly as lineSeriesPoints would, so hover and drawing agree. drawSeries then takes that reduced flag. For markers I thin out the centres with spacedMarkers, which keeps a marker only where it does not overlap one already kept. This is greedy, and it probably needs a grid so a million centres stay cheap. Non-finite centres and empty bounds yield nothing. When the series is reduced and the hovered point was dropped, drawSeries computes that point from the value and draws it separately, so hovering still shows it.

Extreme values break the arithmetic in several places. Computing min + (max − min)·t overflows when the ends are ±1e308. Entry animation hits the same problem, so animatedValue has to blend as base·(1−t) + value·t, return the value exactly at progress 1, and stay finite in between. Axis levels go through the same kind of arithmetic, so levelValue returns max exactly at level 0 and min exactly at the last level, also for a range given with min above max. That removes rounding at the ends, where a bottom label can otherwise come out as a tiny nonzero number. formatValue has to print "0" for −0.0 and for anything that rounds to zero, while −0.005 still gives "−0.01".

Coordinates like 3e38 also cannot go to QPainter unchanged. I clip polylines to the bounds with clipPolyline, which splits a polyline into runs wherever it leaves, and filled areas with clipPolygon. The crossing point has to be found from the edges rather than by interpolating across a 6e38 span. Otherwise a segment from (50, −3e38) to (51, 3e38) loses its x position to rounding, when it should cross at 50.5 at both edges. The ECG chart needs the same treatment for its trace and fills, and its widget test and the line chart's widget test should check time and pixels.

The edge cases I want covered start with the dense series. It has periodic NaN gaps and a single 1e308 spike, and the spike's category must survive the reduction. The first and last categories are kept, categories stay ordered, and every drawn y is finite. An invisible series returns false with an empty vector. For clipping, a polyline entirely outside gives no runs, a single inside point gives one run, and a polygon entirely outside gives an empty result. For markers, a zero diameter still collapses near-identical points into one.

The unit tests should pin the count bound of 2·801 + 2 for a 400-wide plot. The marker count must stay within what fits side by side, with no kept pair closer than the diameter. The exact clipped points need checking, along with the exact level labels for the listed ranges. In hugeRange, levels and animated values must stay finite, and the bottom level must equal r.min.